When a dive upload gets no reply, the agent cannot tell whether the request never left or went out and then lost its answer. Either way the dives are kept offline and later sent again, which can duplicate dives on the service. Recording the outcome is also not tied to the upload job's own profile changes, so a program that stops midway can leave stored dives that no record points at. Uploads that may already have arrived should be marked so, the outcome recorded together with the job's marks, and the signed-in account's e-mail kept for uploads stored offline.

Today computerupload takes the model, document and log and reports afterwards through is_disconnected and offline_slot. shttp_post returns 0 on any curl failure, and all it logs is "No reply" with the curl error text. That makes a refused connection look the same as a request whose body went out and whose answer then timed out. The second case is the dangerous one, because the service may already have stored the dives. I plan to have shttp_post record a delivery state in lastDelivery: Unreachable to start with, Answered on CURLE_OK, and for failures it depends on requestWentOut. That helper rules out resolve, connect, TLS and URL errors and otherwise checks the request size and the uploaded bytes. I prefer this to assuming every timeout reached the server, since the libcurl figures are the better evidence.

In the header I add a possiblyReceived flag with is_possibly_received, a lastRecord with last_record, and postUpload, which posts an OfflineUpload's form and returns a PostResult without judging the reply. computerupload gains an optional ProfileWrite callback that runs inside the same SorvaneAgent::ProfileEdit as the record. That way the job's dive mark, the sent or pending record and any new offline slot all land in one edit. The alternative of writing the record first and the mark afterwards is what leaves orphans. For older leftovers, UploadHistory::recoverOrphanSlots probably still needs to be called from startup; I should check where. computerupload throws SVException when the service refuses or recording fails, and the message has to say what happened to the dives.

The offline slot should name the account, so I keep userEmail: login_email sets it, login_fb clears it, and get_user_info writes it into the saved user info. savedSession then reads token, userId and email without making a request. Tests should cover a connect refusal, which must give Unreachable and a plain pending record, and a send timeout after upload, which must give Unanswered and a pending record marked possibly received. They should also check that a thrown callback leaves no record behind.